Each part of the presentation code reads its own environment variables and prints its own warnings. Some warnings come from hand-assembled strings, and the prefix on stderr depends on which file wrote it ("glide:", "MIDAS:", "win32:"). Bad settings such as GLIDE_PRESENT, FX_GLIDE_SWAPINTERVAL, SST_SCREENREFRESH, SST_GAMMA, GLIDE_CAPTURE_FRAMES, GLIDE_CAPTURE, GLIDE_FRAME_HASHES and GLIDE_VIDEO are reported in slightly different styles depending on where they are read. I want every setting read and checked in one place, and every warning to go through one consistent channel. Users should see uniform messages, and adding a setting should not mean copying parsing and warning boilerplate again.

Today the presentation code keeps a private `Warn(const std::string&)` that prints "glide: %s\n", plus an `Env` helper that treats empty variables as unset. Each opener does its own parsing and reporting. `ReadPacingSettings` calls `ParseSwapInterval` and works out the refresh warning by comparing `std::to_string(State.rateHz)` against the raw text. `ReadGammaSetting` calls a bool-returning `ParseGamma` and builds the SST_GAMMA message itself. `OpenPresenter` parses GLIDE_PRESENT. `OpenCapture` parses GLIDE_CAPTURE_FRAMES through `FrameList::Parse` and prefixes each error. The video pipe, the SDL presenter, the WAV writer and the win32 queue all write to stderr with their own `fprintf` calls and prefixes.

The cause is that parsing, defaulting and reporting are spread across the call sites. A settings module is taking shape that owns every variable. It has parsers that return `std::optional` plus an error suffix ("is not one of 60, 72, 75, 85, 120; using 60 Hz"). A generic `Read` joins the name, the raw text and that suffix into one "NAME=value error" warning. A printf-style `Warn` lives in a shared header. Here I replace each inline read with an accessor: `SwapIntervalSetting`, `RetraceRateSetting`, `GammaSetting`, `PresenterSetting`, `FrameHashesSetting`, `CaptureDirectorySetting`, `CaptureFramesSet`, `CaptureFramesSetting` and `VideoSetting`. The local `Warn`, `Env` and `ReadGammaSetting` go away. `ParseGamma` and `RetraceRateHz` leave their old headers, and the sibling that included the old settings header now includes the new one.

I could keep the local string `Warn` and just call the new parsers. But the goal is a single warning format across modules, and the other files are moving to a varargs `Warn` too, so this file should use the same one. Switching to printf style has one trap. Any text that did not come from me, such as `error` strings from `SdlPresenter::Open`, `HashLog::Open`, `WritePng` or `VideoPipe::Start`, must be passed as `"%s", error.c_str()` and never used as the format itself. Otherwise a path containing '%' would garble the output. Paths like the capture directory and the video path also go through `%s`.

Several messages need care. The "needs a display" warning used to reread GLIDE_PRESENT. It can instead print `PresenterName(kind)`, which names the chosen kind directly. This is reached only when the user asked for a real presenter, because an unset variable with no display resolves to `kNone` first. `SetPresentationGamma` should keep its old wording, so I still format the gamma with `std::to_string` and pass it through `%s` instead of using `%f`. The two GLIDE_CAPTURE / GLIDE_CAPTURE_FRAMES warnings stay at the call site because they concern how the two variables combine. The check for frames being present without a directory becomes `CaptureFramesSet()`. The gamma override is now simply assigned from `GammaSetting()` on every open. That keeps the old behaviour of clearing it when SST_GAMMA is unset, assuming the accessor returns nullopt then.

The refresh rate probably falls back to 60 inside `RetraceRateSetting`, as the message says. I still need to confirm that the accessor applies that default, because the pacer is built from `State.rateHz` and a missing value must not reach it. Likewise, `CaptureFramesSetting` must still report per-entry errors from the frame list, because this file no longer does.

Tests should cover each parser directly. Empty or absent text gives nullopt with no error. Each bad input gives nullopt with the exact suffix. A negative swap interval becomes 0 and anything above 1000 becomes 1000. Gamma accepts only values in [0.1, 10] and allows trailing spaces. Retrace accepts only the five listed rates. A capture or presenter test should check that a bad GLIDE_PRESENT produces a single warning in the "NAME=value message" form.